In the transmitter dialog, each step button and toggle button is wired to an anonymous lambda built in the constructor. None of these actions has a named handler of its own, unlike Power, Set, Device Info, Lock and Schedule. So they cannot be reached, read or tested the same way. Every button action should have a named handler.

Right now the constructor loops over a table pairing each slider with its up and down buttons and a Quantity. It connects the buttons' clicked signals to lambdas calling StepQuantity with +1 or -1. A second table connects Line, Mic, Echo, StereoMono and BackLight to lambdas calling OnToggle(function). Only Power, Set, Device Info, Lock and Schedule go through the member-function-pointer clicks table. I'll declare a private slot for each action: OnFreqUp/Down, OnPwrUp/Down, OnLineVolUp/Down, OnMicVolUp/Down, and OnLine, OnMic, OnEcho, OnStMono, OnBackLight. Each forwards to StepQuantity or OnToggle with the same slider, quantity, delta or function the lambdas used.

I'm choosing one-line wrappers over keeping the tables. They let every button join the single clicks table, so the wiring reads uniformly. The slider table keeps only valueCommitted and the queued wheelStep connections. Its loop now uses structured bindings into a pair, and the lambdas capture them with init-captures (slider = slider, quantity = quantity). A test should click each button and check that the right quantity steps in the right direction, or that the right function toggles.